When another workstation holds the month file, a grid that redraws its rows waits the full lock timeout for every row. Meanwhile the window freezes, even after the user's action has already waited and been refused. Drawing should wait only briefly, show empty cells for what it cannot read, and fill them in once the file is free. These brief waits should not count as lock waits.

Right now Connection::busyHandler has only one limit: it gives up once waited_ reaches kBusyTimeoutMs, where waited_ is accumulated across the transaction. It increments lockWaits the first time it meets a lock. In the model, data() calls ValueAt for each cell, so every cell can sit through that timeout. I want a process-wide short limit that the busy handler checks against the elapsed time of the current wait only, so one statement fails with 3218 after that long. It should stay a static int next to lockWaits, with -1 meaning none. SetShortWait returns the old value so that an RAII guard in the dao layer can restore it, which also makes nesting work. A per-connection setting would not cover the case where painting goes through whatever connection the recordset uses.

While the short limit is set, the handler must not increment lockWaits, so that the test's count of exactly one wait still holds. waited_ still accumulates as before. The model has to remember that it hit a lock, stop reading until a single-shot timer or a reload clears that, and then redraw. The test should take a grab while the file is held, check that LockWaits moved by 1, and use QTRY to check that the row is drawn after LetGo.